When a folder whose name is not valid UTF-8 is dropped onto the window, its path gets mangled. Such names are common on old disks or in archives that use Latin-1, for example "café" stored as the byte E9. The share or server field then names a folder that does not exist. The server is started with that wrong path, and the settings file stores it. Dropped names should keep their exact bytes all the way through the text fields, the server's arguments and the saved settings. Separately, a file URL with "localhost" as its host should count as a local file, and a file URL pointing at another machine should be ignored.

Today LocalPaths takes each dropped URL and checks isLocalFile. It then converts the URL with toLocalFile into a QString, trims trailing slashes and calls toStdString. That goes through Qt's Unicode text, so a byte like E9 that is not valid UTF-8 becomes a replacement character. The text fields have the same weakness. TextField::Text and Label::Text read back from the QLineEdit or QLabel widget. So even if the right bytes were stored, what the window hands to the server and writes to the settings would be the widget's already-replaced text.

For the path, I'll work from the URL's percent-encoded form. I take path(QUrl::FullyEncoded), which is pure ASCII, and decode it with QByteArray::fromPercentEncoding, so the raw bytes come straight through. I considered using QFile::encodeName on toLocalFile, but the damage has already happened by the time a QString exists. While I'm putting this into a small LocalPath helper, I'll also look at the host. An empty host or "localhost" (compared case-insensitively) counts as local. Any other host means a file on another machine and returns empty, so it is skipped. The trailing-slash trimming moves into the helper and still keeps a lone "/".

For the controls, Label::Text should simply return the stored property, since a label is never edited. TextField is trickier, because the user may type into it. My plan is to compare the widget's text with Q(set). If they match, the stored bytes are still what is shown, so I return those bytes. If they differ, the user has edited, and the widget's text wins. The edge case is a stored value that contains invalid bytes and is later edited by hand. At that point the replaced characters become real, which is acceptable since the user saw and changed them. How settings are serialized probably needs a look too: the test expects the raw E9 byte written after an escaped slash, and read back unchanged.

The tests need a few things. In the drop table, "@" in a URL item stands for the drop folder's path, so I can write file://localhost@/share and file://elsewhere@/share. The localhost case should set the share field to "@/share", and the other-host case should set nothing. A new DropsTest case creates "caf\xE9" and "s\xE9rver" with mkdir, and symlinks the fake velmoor into the server folder. It percent-encodes the root with "/" kept, then drops file URLs built with fromEncoded. The test then pins several things down. Both fields hold exactly the raw-byte paths, and the share field names a real directory. Clicking PushButton1 records the args "-p", "38008" and the share path byte for byte. The settings file contains the raw byte. A freshly opened MainWindow restores both fields exactly.

I also need to check that nothing else reads these widgets' text directly and so bypasses TextOf.